When a parser test fails today, it can do more damage than reporting a failure. Several tests index straight into `q.conditions` (and, in other suites, into rows and schema columns) without first checking how many elements came back. If the parser yields fewer conditions than the test expects, the test reads past the end of the vector and the test binary can crash or behave unpredictably. It should instead stop that test cleanly. Separately, when a `Value` comparison fails, the message should show the values in readable form rather than raw bytes. Either way, a regression should show up as a clear, local failure.

Right now the parser tests call `parseStatement` and then run `EXPECT_EQ` checks against `q.conditions[0]`, `q.conditions[1]` and `q.conditions[2]` right away. `EXPECT_*` doesn't abort when it fails, and `operator[]` on a `std::vector` doesn't check bounds. So if the parser drops a condition, say because it splits `'x = 1 AND'` wrongly, or misses a `Null` keyword, or stumbles over a name that starts with a digit, the next line reads past the end. That is undefined behaviour: a crash would take the rest of the suite with it, and a garbage read could even look like a pass.

The fix I want is a guard before each block of indexed reads. The guard is `ASSERT_GE(q.conditions.size(), n)`, where n is one more than the highest index that block uses. I'm using `ASSERT` rather than `EXPECT` because only a fatal assertion actually stops execution before the out-of-bounds access. `GE` is enough here, since the tests only need those indices to exist. Checking the exact count would be a separate claim about the parser, and it might already hold or might not.

I also looked at replacing `operator[]` with `.at()`. That would throw instead of reading out of bounds, but gtest would report it as an unexpected exception, not as a clear size mismatch. The size assertion says exactly what went wrong.

Each `parseStatement` call reassigns `q`, so every block needs its own guard, sized for that block: 1 for the `mslink` query, 2 for the `x`/`y` doubles, 3 for the null/`'Null'` case and for the quoting test, 1 for the accented `'camión'` literal, 2 for the `199ETIQUETAS` query that reads index 1, and 1 each for `2campo` and `Año`. Checks on `q.table` stay above the guard so they still run when the guard fails.

The same pattern applies to the other suites that index `row[0..2]` or `control.columns[0..1]`. Those get guards of 3 and 2 respectively. For readable failure output, these files should include a shared header from the test support directory that teaches gtest how to print a `Value`. Without it, gtest prints a byte dump whenever an `EXPECT_EQ` on `Value::text(...)` or `Value::longInt(...)` fails. That header probably needs to exist or be checked, and it has to be included before the comparisons are instantiated.

What the tests should pin down doesn't change: columns, literals, the handling of `NULL` in any casing, and quoted text with embedded quotes and accents. The difference is that a shortfall in parsed conditions now fails cleanly inside its own test.